When a group is disabled and a layer inside it is edited, those edits don't appear in the skin after the group is enabled again. The mix silently stays stale. Edits made below a disabled layer must be picked up by the mix as soon as that layer is re-enabled.

Today cleanDirtyFlag clears a layer's dirty flag and recurses into every child, whether or not the child is enabled. The mix skips disabled layers, so anything dirty under a disabled group gets its flag cleared without ever being mixed. The opposite direction fails too. setLayerDirty walks up only until it meets a layer that is already dirty. If a layer under a disabled group stays dirty across mixes while its ancestors are cleaned, a later edit below it stops at that still-dirty layer, and the ancestors never get marked.

The fix has two parts. cleanDirtyFlag stops descending into disabled children, so their pending dirtiness survives until the layer is enabled. setLayerDirty always marks up to the root. That costs a little on deep trees but is the only way ancestors reliably become dirty again. I'm assuming enabling a layer itself marks it dirty, which still needs a look. A test should disable a group holding a nested group and a leaf, write weights into the leaf, re-enable the group, and check that the skin matches the reference mix.